When a text capture recorded from a live link is played back, a calibrated channel does not show what was shown live: its value comes out calibrated a second time. Playback should reproduce the live values exactly, so that captures can be trusted for review.

Right now `DecodePlaybackChunk` passes every `$IIXDR` line it finds to `links::DecodeXdrSentencesFrom(dlg, rx, marks.xdr)` and treats each one the same way. A capture holds two kinds of these lines. The first kind is sentences logged as received, which are raw and need calibrating just as they did live. The second kind is the channel lines inside a row, which hold the values as they were shown, so calibration has already been applied. Decoding both kinds the same way calibrates the row values twice. With a table that doubles the value, the channel shows four times the reading.

I don't want to drop the row lines, because they still carry the channel readings. I also can't stop calibrating during playback, because the received sentences need it. So the decoder needs a way to recognise a row's channel line. I will pass a predicate, `logging::IsRowChannelLine` from the capture format, into `DecodeXdrSentencesFrom` so that only those lines skip calibration. That means the decoder needs a new parameter, and the capture format needs the predicate, so both need a look. The `keep` offset for a line cut at the end of a chunk should behave as before. The round-trip test should use a calibrated channel and check that playback matches the live value, not the value calibrated twice. It should also check an alarmed channel whose rows hold the reading even while it blinks.